Tests reach straight into a simulated serial line's fields. They set faults, swap the peer, and read the transcript, the pending input and the counters, all without the world lock that the port backend and the peer callbacks hold. That is a data race whenever another thread touches the world, and the locking rule is written down nowhere. I want the rule for who must hold the lock over a line's state documented in the line header. I also want a short, hard-to-misuse way for tests to touch a line under that lock, so tests stop racing.

Today a Line is a plain struct. The port backend takes the world lock for each call, and peer callbacks run with it held. Tests, though, write things like rig.line.faults.writeLimit = 5 or read rig.line.toPort.size() with no lock at all. One rig has a private WithLine template that takes a WorldLock, but it is local to that rig, and most tests ignore it. The rules live in people's heads, not in the header.

I'll write the rule at the top of the header. Every field belongs to WorldMutex(). The lock is not recursive, so nothing that takes it may be called while holding it. Then I'll add a small RAII wrapper that holds a WorldLock together with a Line& and exposes operator-> and operator*, plus a Locked(line) helper that returns one. As a temporary it holds the lock to the end of the full expression, so Locked(line)->faults.failWrites = 1 is a one-liner. That beats a lambda helper like WithLine because call sites stay readable.

The edge case is range-for: temporaries in the range expression die before the body runs, so the lock would be gone. Those sites have to hold a named LockedLine in a block, and the comment must say so. Another trap is that EXPECT_EQ(Locked(line)->x, y) keeps the lock through the whole comparison. That is fine only while neither side calls the port. I'll also note which functions take the lock themselves: CreateLine, FindLine, ResetLines and BytesFromPort. Then I'll convert the tests and drop WithLine. A plain read such as LineOpen() becomes a one-line Locked(line) access. Existing tests running cleanly without deadlock is the check.